Windows that are supposed to open centred on the screen sometimes come up off-centre or visibly jump. Sometimes the window manager reports the frame with negative sides while it is still building it, and the code trusts those values. Placement also depends on whether the window is framed yet, so a window positioned before framing lands in the wrong spot. Re-centring only happens on events the code happens to see. I want each window centred correctly from its first show, with its real frame, and then left alone for the user to move once it is activated.

At present the event filter centres on the first Show, using frame() or, if that is null, the last known frame g_lastFrame. After that it reacts to Move, Resize and WindowActivate. On the first of these where the frame is non-null and differs from m_placedWith, it records the frame, centres again and removes itself. Two things go wrong. A frame with negative sides, reported while the window manager is still framing, passes the null check and is used. And centre() calls move() with the frame's top-left corner, which only lands correctly if the window manager has already framed the window.

I will add a small validity check, isFrame, that rejects a null frame and any frame with a negative side. I will use it both on Show and afterwards. After Show I will stop filtering on a fixed list of event types. On any event I will read frame(), and if it is valid and differs from m_placedWith I will store it in g_lastFrame and centre with it. The filter will then be removed on WindowActivate instead of after the first re-centre, because a frame can settle more than once before the window is activated.

In centre() I will set the geometry of the client area, placed at the outer rect's top-left offset by the frame's left and top. With static gravity, the window manager keeps the client area where it is asked, framed or not. A test should check that a negative-sided frame is ignored in favour of g_lastFrame, and that the window is centred once its real frame is known. It should also check that nothing moves the window after activation.